The end-to-end driver for our Wine-run programs has its own test harness. Named scenarios are picked by argv[1], failed checks are counted and printed by hand, and the exit code shows whether any failed. It works, but nothing else understands it: there is no standard filtering, listing or reporting. Test files should use GoogleTest instead, and any failure the driver finds on its own should show up as a GoogleTest failure. Separately, some tests need to show that a program displayed no window of a given kind before it exited, and the driver has no reliable way to check that.

Today the header declares `Fail` and `FailureCount`, plus the macros `E2E_CHECK`, `E2E_CHECK_EQ` and `E2E_REQUIRE`. The last one throws an empty `ScenarioStopped` to abandon a scenario. Registration goes through `E2E_SCENARIO`, `ScenarioRegistrar` and `RunScenarios`, which runs the scenario named by argv[1] and returns 0, 1 or 2. In the implementation, `Fail` bumps a global counter and printf's a "FAIL file:line" line, and a static map holds the scenarios. Every test program ends with a `main` that calls `RunScenarios`. I want all of that gone in favour of TEST, EXPECT_* and ASSERT_*, still with one test per Wine run, which GoogleTest's own filter should cover.

I'll keep `Fail` itself, because driver helpers call it when a control is missing or a target is left running. It becomes a thin wrapper over ADD_FAILURE_AT, using the caller's file and line and the text converted to UTF-8 via `ToUtf8`. That way those failures land in the same report and count toward the same result. `FailureCount` and the global counter go away, because GoogleTest now decides pass or fail.

The catch is ASSERT_*. It works by returning from the current function, so it only compiles in functions returning void, and it only stops the calling function, not the test. A driver helper that returns an HWND, or a constructor like the one for the test's `OldGame` fixture, cannot use it. For those cases I'll keep a throwing assert, `E2E_ASSERT`, which calls `Fail` with "required: <cond>" and throws `ScenarioStopped`. I'll make `ScenarioStopped` derive from std::exception with a `what()` that points back at the failure above it. GoogleTest catches exceptions escaping a test body by default and reports that text, so the test ends with a readable message instead of an unknown-exception note. I could have wrapped every test body in a try/catch, but that puts boilerplate back into each TEST. In test bodies, E2E_REQUIRE becomes ASSERT_TRUE, E2E_CHECK becomes EXPECT_TRUE, and E2E_CHECK_EQ becomes EXPECT_EQ. `Show` stays, since other code still formats values with it.

The header needs `<gtest/gtest.h>`, and the per-program `main` that called `RunScenarios` has to go. Whether the programs link gtest_main or a shared main that sets anything Wine-specific still needs a look in the build files.

The second need is checking that a program shows nothing. Looking after the process has exited proves nothing, because its windows are already gone. So I'm adding `CountShowingUntilExit`, which takes several processes and an optional class name. It polls under `WaitUntil` until all of them have ended, bounded by the timeout, and counts how many showed a visible matching window in the meantime. Inside each poll I query `Running()` before enumerating windows, so any window seen after a "still running" answer belongs to that run. If the timeout hits first, the count covers what was seen up to then. While writing this I'm also replacing the lambda passed to `EnumWindows` in `Process::Windows` with a named CALLBACK function. A captureless lambda converts only to the default cdecl convention, which differs from stdcall on 32-bit x86.

For tests, the existing scenarios should pass unchanged once converted, and exit codes should still come out as expected under the new runner. I'd also pin down two things. A failing `E2E_ASSERT` inside a value-returning helper should end the test as failed, with the `Fail` message and the `what()` text both reported. And `CountShowingUntilExit` should return 0 for a program that exits without showing anything, and count a program that briefly shows a window before it exits.